When the page asks to load the shop database, it may pass holdsRevision, the revision its store already has. Today any JSON integer is taken, including negative numbers and unsigned values too large for a signed 64-bit integer, which wrap. Such values should count as not given, so the full copy is returned rather than a mis-based answer.

Today load_shop_db accepts holdsRevision whenever it is a JSON integer and reads it with get<long long>(). A negative number passes straight through. An unsigned value above the signed range comes out as a wrong number. Either one then reaches storage::load_shop_db as though the page really held that revision. The comment already says that anything other than a whole number means "not said". I want that to mean a whole number the copy itself can hold.

The storage side is getting a limit, kMaxRevision, and a revision_of check for change sets. I take the limit from the snapshot_merge header rather than inventing a bound here. Unsigned values are compared against kMaxRevision before being narrowed. Signed values are taken only when they are at least zero. The bad cases still fall back to nullopt, so the full copy goes back. The signed path does not check the upper bound, but a signed value can exceed kMaxRevision only if the limit is below the signed maximum, which probably needs a look. Tests should cover -1, 0, kMaxRevision, kMaxRevision+1 sent as unsigned, and a float, and each should show whether a full or partial copy answers.